Typing ASCII text into the filter of a large list of file paths is slower than it needs to be, because every folder's path is decoded from its native bytes before it is searched. Most searches are plain ASCII. Those searches should run directly on the bytes, with no decoding. The matches must stay exactly the same as searching the decoded path case-insensitively. That has to hold for paths that are not valid UTF-8 and for characters such as KELVIN SIGN and LONG S, which fold into "k" and "s". This needs tests that show the two agree.

Today `TTextSearch::InPath` decodes each new folder with a stateless UTF-8 decoder into `Decoded` and remembers whether the needle is in it. It then decodes the name and searches the folder's tail together with the name. That is correct, but it still decodes once per folder and once per row. The byte route works because an ASCII character is always one byte in UTF-8, valid or not. No byte at or above 0x80 decodes to ASCII: a lone lead or trailing byte, an overlong "A" or "/", or an encoded surrogate all turn into U+FFFD. Case folding is the one catch. U+017F and U+212A fold into "s" and "k". So a needle holding either letter can only use the bytes when the path has no byte beyond ASCII; otherwise it falls back to the decoded search. The simpler option is to take the byte route only for all-ASCII paths. That would throw away the fast case for accented paths whenever the needle has no "k" or "s", which is most needles.

The byte search needs its own folder cache, kept apart from the decoded one. A match can straddle the final "/". So when the folder alone does not match, I search the name together with up to needle-length-minus-one bytes before it. The constructor records whether the needle is all ASCII and whether it contains "k" or "s". Separately, `TChunkedArray` takes its chunk sizes as template constants, so finding an entry's chunk uses a multiplication, not a division. `TRowStore` has to follow that change.

The main test compares the fast route against `QFile::decodeName(...).contains(needle, Qt::CaseInsensitive)`. It builds random paths from pieces: ASCII, the two folding signs, é, invalid and overlong bytes, a surrogate, a truncated sequence, and a four-byte character. The needles include ones that cross "/" and ones with repeated letters. One search object is reused over 3000 paths, with a new folder every fourth round, so that the cache gets exercised. A second test checks every code point from 0x80 to 0x10FFFF and pins down that only 0x017F and 0x212A fold below 0x80.